Exporting to Data.xls gives the operator no sign of progress and no way to stop. On a large table the frame just sits there until the workbook is done. I want a progress bar over the frame while the export runs. It should block the rest of the application, show the wait cursor, and have a Cancel button. Cancelling, whether while rows are still being read or while the workbook is being written, must leave the previous Data.xls byte for byte as it was. It must leave no stray files in the folder and show no message. Afterwards the cursor and the application must be back to normal.

Today `runExport` calls `xls::exportTable` with the database path and the target, and nothing else. The call runs to the end on the GUI thread, and only then may a message about cut cells appear. I am giving it a progress object built over the frame, passing its callback into the export, and catching `xls::Cancelled` to return quietly. Cancelling is the operator's own choice, so it gets no dialog. The part I have to get right in this test file is a test that proves all of this from the operator's side.

The test needs a workbook that takes long enough that a Cancel can land during each phase. `failureKeepsOldWorkbook` already builds one: 2,000 rows, each with a roughly 1,000-character column plus ten small ones, giving over 2 MB. I am moving that setup into a free function, `exportTwoMegabytes`. It inserts the rows, exports, adds "a row since" so that a fresh export would differ, and returns the old bytes. Because it is not a test slot and returns a value, it cannot use `QVERIFY`. It calls `qFatal` if the workbook comes out too small, since a small workbook would let the test pass without ever cancelling late. The failure test then calls the helper in place of its inline setup.

For the new test I stand in for the operator with a zero-interval `QTimer`. `app.choose("nExport")` probably spins the event loop through the progress dialog while the export runs, so the timer fires during the export. On each tick the timer looks for a visible `QProgressDialog` as the active modal widget. The data row "while the rows are read" clicks at first sight of the bar. The row "while the workbook is written" waits until `maximum()` is non-zero, because the bar stays indeterminate (maximum 0) until the writer knows its total. Before clicking, the timer records the modality, the override cursor shape and the maximum, then presses the dialog's `QPushButton`. The dialog normally waits before showing. I set `ExportProgress::setDelay` to zero for the test and put it back to 1000 ms afterwards, so other tests see the usual behaviour.

The assertions pin down several things. The timer stopped, so the bar really appeared. The dialog was `Qt::ApplicationModal` and the cursor was `Qt::WaitCursor`. `seen.maximum > 0` matches the data row, which shows the cancel really happened in the intended phase. Afterwards there is no override cursor and no active modal widget. `ScriptedMessages` recorded nothing, and its texts are printed on failure. The workbook's bytes equal the previous ones, and `filesIn(folder)` equals the listing taken before the export.

That last check matters for the write phase. The compound file now writes to a temporary file beside the target, named with a `.export-` infix. An exception partway through must remove that file rather than leave it for the next export's leftover sweep. So if the cleanup on the thrown path is wrong, the test fails on the folder listing even when Data.xls is untouched. The read-phase cancel mostly checks that nothing is created before the writer starts, or that whatever is created is cleaned up too.

One edge is that the restore of the delay sits after `app.choose`. If the choose call aborted the test it would leak, but a failing `QVERIFY` only returns after that point, so the restore still runs. Another edge is that the timer checks `isVisible()` before touching the dialog, so a dialog that exists but has not yet shown is never clicked.